Today a name's identity is only its device and inode. That misses real replacements. On ext4, a file deleted and written again often gets the same inode back, and then it looks like the same file. A file changed in place by another program also keeps its identity. Identity should change whenever the file behind a name is no longer the one we saw, whether by rename, delete-and-recreate or outside edit. It should stay the same only when the file is left alone.

Right now FileIdentity holds only device and inode, taken with lstat, and equality compares just those. The header comment says outright that a file rewritten in place keeps its identity. Delete-then-recreate slips through too, because ext4 recycles freed inodes quickly. Anything that uses identity to spot "this is no longer what I looked at" is fooled in both cases. I'm widening the struct with the file type (st_mode & S_IFMT), the birth time in seconds and nanoseconds, the size and the modification time. Birth time tells a reused inode apart, and size plus mtime catch in-place edits. I also prefer statx without following a final link, falling back to lstat where statx is missing. A birth time of zero seconds and zero nanoseconds means the file system keeps none, so equality then rests on the other fields.

The defaulted operator== now compares everything. That is a change in meaning for every caller, and the callers probably need a look. Some really want "same object regardless of content", so I'm adding sameObject to compare only device and inode. I'm also adding fileIdentityAt (relative to a folder fd, no final-link following) and fileIdentityOf (an open fd), which leave errno set on failure, so callers holding descriptors can avoid a second lookup by path. Tests should pin down several cases. A rename-over and a delete-recreate must both give unequal identities even when the inode is the same. An append must also give an unequal identity, while sameObject stays true. An untouched file must compare equal. A symbolic link should report its own identity, and a missing name should report none.